An online game can only end on the board today: by a five, or perhaps by a full board. Players cannot resign, cannot offer or agree a draw, and cannot ask for a rematch once a game is over. The client should read the server's word for how a game ended, show any pending draw offer and let it be answered, and carry both players, and any watcher, into the next game when a rematch is made. It should also refuse state that makes no sense, such as a draw offer after the end, or a rematch while play continues. The tests must pin all of this down.

The client test file checks two things. The decoder test turns a raw server message into a short "ok type fields" summary. The session cases drive the online game through scripted steps and compare what it sends, the notice it shows and the stones on the board. The type table in the decoder helper lists created, joined, state, moved, presence, error and other. The summary covers the fields the decoder knows, up to text. The play helper's step words cover moves, choices, the undo answers, open, close and place. There is nothing for resigning, draws or rematches, because until now the client had none of them.

The other side of the work adds a Rematched message type and new fields on state: ending, draw, rematch and next. applyState now accepts an ending without a five when the game is over, with a winner for resignation or time and with no winner for agreement. It accepts a draw offer only while the game goes on. It accepts a rematch or next only once the game is over, and next only if it is a valid game id that differs from the current game. The decoder tests follow that work. The type table gets "rematched" placed before "other", so the index still matches the enum order. The summary prints ending, draw, rematch and next when they differ from a fresh message. New rows check that known ending words, colours and a local game id decode. Unknown words like "flag" or "grey", a numeric rematch and a malformed next are unreadable, and so is a rematched message with no game or with a non-string secret.

I prefer the decoder to reject malformed values, and applyState to catch combinations that do not fit, rather than doing both in one place. A word the client does not know must never reach the game logic. The pairing rules, on the other hand, depend on the board: a resignation that claims a five on the board, an agreement that names a winner, or an "ending":"five" with no five. Those belong in the ignored cases, where the state leaves the game untouched.

The session cases cover the flows from each seat. Resign sends a message. The notices differ for the one who resigned, the opponent and a watcher. A watcher gets true back from resign() and offerDraw(), but nothing is sent and the notice says only the players offer a draw. Both return true after the end too, but nothing is sent and the notice does not change. An offer sends offer-draw with the move count, and the player who offered waits. An answer to the other side's offer is sent as answer-draw. Offering back while one is pending counts as accepting. The notice asks y or n. A later state with no draw means the offer was declined, a move also answers it, and an agreed draw ends the game. For the rematch: it is refused before the end, the offer is shown as waiting for the other player or as offered to me, and the call sends rematch. When it is made, the player stores the new game and secret, disconnects and joins the new game with it. A watcher just reconnects to the new game.

Two rematched messages must be ignored: one that arrives while the game goes on, and one that names the same game. Otherwise a stray or replayed message could pull a player off a live game.

The play helper needs step words for resign, offer-draw, accept-draw, decline-draw and rematch. Each expects its call to return true. That is why the refusal cases check that nothing is sent and what the notice says. A few shared strings keep the cases short: the resigned and agreed endings, black's offer, the next id and its secret. reset() and closed() clearing the new fields is covered by the existing reconnect flow; that drops a pending draw, which the next state then restores.